The check in PeakBoxes::checkOutputIsNoInput, which makes sure the output file is not one of the run's inputs, handles a failed stat the same way in two places. For the output and for each input, it treats a missing file as fine and ends the run on any other error. The two copies can drift apart, and the loop body is cluttered. I want one definition of that rule, used for both. Behaviour must not change: same messages, same exits, and missing files still tolerated.

Today checkOutputIsNoInput calls stat on the output, returns quietly if errno is ENOENT, and otherwise calls fatal with "ERROR: Unable to open '…'". It then loops over the input file, the peak list file and every spectrum file. For each one it repeats the same handling, except that ENOENT means continue, and it compares st_dev and st_ino against the output. The rule "absent is fine, any other failure is fatal because we can't tell the files apart" is therefore written twice, with only the early exit differing.

I'll put that rule into a small helper in the anonymous namespace. It fills the stat struct and returns true when the file exists, returns false on ENOENT, and calls fatal otherwise. Returning a bool keeps the "absent" case separate from the error case. That lets the caller use it directly: the output check becomes an early return. The input check folds into the overwrite condition, because a missing input simply can't match, and short-circuit evaluation keeps the st_dev/st_ino comparison from reading an unfilled struct. Another design would be a helper that calls fatal or returns an optional, but a bool with an out-parameter fits the existing struct stat style best. The helper must read errno right after stat, before anything else can overwrite it.

The comment above the function should drop the ENOENT detail, since the helper's own comment now states it. Tests should pin down three cases. A missing output passes. A missing input is skipped without error. An output that is a hard link or the same path as an input still fails with the overwrite message. If a test can make stat fail in some other way, such as a permission-denied directory, it should check that the "Unable to open" message is still produced.